The status bar's triangle count decides on its own whether an object is hidden by its own flag or by a hidden ancestor. That private rule can drift from how the rest of the editor judges visibility, so the count could disagree with what the viewport shows. The count should follow the editor's one shared rule for effective visibility, including for damaged files with missing parents or parent cycles.

Today countVisibleTriangles skips anything that isn't a mesh-like or Curve object, then asks a file-local helper, isHiddenForTriangleCount, whether the object is hidden. That helper returns true if the object's own visible flag is off. Otherwise it follows parentId upward for at most 512 steps, searching scene.objects linearly for each parent. A hidden ancestor hides the object, a missing parent ends the walk as a root would, and the step bound stops a cycle. This works, but it is a second copy of the hierarchy's visibility rule. If the shared rule ever treats cycles, orphans or hidden ancestors differently, the count silently diverges.

I'll drop the local helper and call the hierarchy module's isEffectivelyVisible instead, which means including scene/hierarchy.h. The call takes only the object, so it probably resolves parents against the app's current scene. countVisibleTriangles already reads appState.project.scene, so both should look at the same objects. Still, I need to confirm that the shared function also stops on a parent cycle and treats a missing parent as a root. Otherwise I'd regress on damaged files. Tests should pin down four things: a hidden parent removes a child's triangles from the total, an object whose parent is missing still counts, a parent cycle finishes, and an object hidden by its own flag is excluded.